When the answer sheet shows the correct answers after marking, the correct-answer boxes have no visible label over them, and screen readers are flooded by names given to hidden, empty boxes. A visible "Correct answer" heading should stand over that column, clear of every row and aligned with the boxes, and it should be reachable from tests.

Today each AnswerRow names its correct box "Correct answer" in the constructor. All twenty rows do this, even though most of them stay hidden. For a sighted user the box has only a tooltip, and AnswerSheet keeps no label for the column. I want a single QLabel on the sheet, kept in a correctHeading_ member next to instruction_ and note_ and returned by a correctHeading() accessor in the same style as the others. It needs to sit above row 1 and line up on x with the correct boxes. Giving it its own placement avoids cluttering every row with a repeated label. The accessible name on the box will move into fill() and be set only when the box is shown. That fits with setting only the text and names that actually change, so Orca is not sent a stream of events.

The sheet's constructor and layout code still need a look. That is where the heading is created, hidden by default, and shown or placed whenever any row shows its correct box. A test should check four things: the heading is visible after a marked second attempt, its text is "Correct answer", its bottom sits above row 1's y, and its x matches the correct box mapped into the sheet.